The record folder window's check page flags two recordings as "重複" whenever they share a title and start time, and "一覧で選択" then selects every copy except the first by folder name. That is wrong twice over. The same title at the same minute on two channels is two different programmes. On one channel, keeping the first by name can keep a failed, empty copy and mark the good one for deletion. Duplicates should be judged by title, time and channel. Selection should pick the failed copies and keep the largest video. When it cannot tell which to keep, it should select nothing and say why.

Today the duplicate check groups recordings by title and date only. The existing test adds three folders with the same title and time, and the check page shows one "重複" row. Selecting that row picks every copy but the alphabetically first. With C, A and B it picks B and C and leaves A. Nothing looks at the videos. The rule keeps whichever name sorts first, so it can delete the only good recording.

The folder names already carry what is needed. After the seconds they hold an index and a channel, as in 24-11-02-21-00-00-0-NHK総合 and 24-11-02-21-00-00-1-BS1. The channel has to become part of the duplicate key, so those two are no longer duplicates. Within one channel, the copy to keep should be the one with the largest video. The others are the ones to select, and the finding text should name what is kept and its size. This is better than swapping in another name-based order, because the failed copy is the one with an empty or missing video, not the one with a particular index.

I'll rewrite the test around three cases. The first is two channels at one minute: the empty NHK総合 copy shows only as "動画が空" and pairs with nothing. The second is an empty 0-BS1 next to a 3 GB 1-BS1. Its finding should read that it matches 24-11-03-21-00-00-1-BS1 in title, time and channel, with "残す: …-1-BS1 (2.8 GB)". Selecting that row should pick only 24-11-03-21-00-00-0-BS1. Sending it to the main list selects position 2 and reports "1 件を一覧で選択しました。". The third is two 2048 MiB copies, where the largest is a tie. Selecting that row must give an empty folder selection. "一覧で選択" must then leave the main list exactly as it was, still position 2. The state line must explain that both copies are 2.0 GB, so it cannot decide what to keep. An empty selection should not silently clear the main list.

I expect the check column to read "動画が空", "動画が空", "重複", "重複", and I'll pin that order. One thing needs care in the test. The first "一覧で選択" probably moves focus to the main window, so I'll bring the record folder window back to the foreground before selecting the tie row.

The delete confirmation has the same weakness. Copies of one programme print identical title and date lines, so the user cannot tell which one is going. Each line there should end with the folder name's part after the seconds and the video size. When a long title must be cut to fit the box, the cut should come only from the title. The delete tests change alongside this one to pin those tails and the new total size.